The shipping settings page is too loose about what it stores. A cost cell should take only a plain decimal, optionally with "$", commas and surrounding spaces. Scientific notation such as "1e2", overflowing input such as "1e999", "inf", "nan" and "1.2.3" should be refused with "Must be a decimal value!" while the cell keeps its old cost. A shipping type containing a line feed or carriage return should be refused with "A name may not contain a line break!". This matters because shipping.dat holds one value per line for the cart script.

The cost column already accepts "3.75" and "$1,200.5", treats empty or blank input as 0, and leaves the earlier value (2 in the test) in place for "abc". The number parser it uses probably also accepts exponent forms, infinities and NaN, and a value like "1e999" probably turns into something that cannot be stored as a cost. The tax page has the same weakness: "1e-2" is accepted today and stored as 0.01. So I want one strict rule for decimals, used by both pages: optional sign, digits and at most one decimal point, plus the cosmetic "$" and commas the shipping cell already tolerates. Anything else is refused with the existing "Must be a decimal value!" message. I prefer this to checking a lenient parse's result for finiteness afterwards, because "1e2" is finite and would still get through.

The type column needs its own guard. shipping.dat is written one value per line, so a type holding "\n" or "\r" would break the cart script's reading of the lines after it. I will check for either character, alone or together, before anything is written. The database row and the page's slot must both keep their earlier type, and one info message is shown per refusal. The tax and card name prompts feed files of the same one-per-line form, so they get the same check and the same message text.

The tests should pin down, for each cost input, the stored number, the slot's cost and the exact message list: one message for a refused input and none for an accepted one. For line breaks, three refused types against a preset "GROUND" should leave "GROUND" in place and produce exactly three messages.